The time label in the player window shows both the current position and the total length only until playback starts. On the first position update it drops to the position alone, so the lesson's length disappears. The label should always read "position / length" while playing, at a sentence's end, and whenever the duration becomes known. That way the learner can always see how far into the lesson they are.

Right now `onDurationChanged` writes "00:00 / " followed by the duration into `labelCurrentTime`. Then `onPositionChanged` and `onEndPointReached` overwrite it with `formatTime(position)` alone. So the total length shows only until the first report arrives. There is a second problem in `onDurationChanged`: it assumes the position is zero. If the duration arrives or changes after playback has moved, the label shows a wrong "00:00". The same handler already calls `sentenceIndexAt(player->position())`, so the real position is right there to use.

I'll make all three places produce the same "current / total" text. The two position handlers take the length from `player->duration()`, and the duration handler uses `player->position()` in place of the fixed "00:00". A shared helper would also work, but three one-line calls are simple enough. The early returns in the position handlers still skip the update while the slider is being dragged, or when `onPositionChanged` has no subtitles.

A test should pin down that after a position report the label reads position, slash, duration. It should also check that a late duration change keeps the current position.